The URL check fetches the whole answer into memory and only then converts it to CP932 before writing the output file. On a large page this holds the full raw body as well as its converted copy, and all conversion work waits until the download ends. The page should be converted while it arrives and go out as it is decoded. The charset choice, the bytes written and the give-up on the run's deadline must stay exactly what decoding the whole body at once gives today, wherever the pieces happen to be cut.

Today decodePage takes the complete body and the Content-Type. It picks a charset from several sources, looks at the first 4 KB for a <meta> tag, and treats a <meta> naming UTF-16 or UTF-32 as UTF-8. It converts with platform::charsetToCp932, and when a candidate does not fit it moves on to the next. That fallback needs the whole body in hand. The platform layer now has a Cp932Stream that converts piece by piece, keeps a cut-off character for the next piece and reports Fits, DoesNotFit or Stopped. The fetcher can also hand the body to a BodySink as it arrives. What is missing is the decoding step in between.

I am adding a PageStreamDecoder. It buffers only head_, the first 4 KB, because that is where the charset sources lie, and it calls choose() once that much is in or the page ends. After that, each piece goes through the current attempt into a DecodedOutput. When the chosen charset turns out not to fit, I cannot go back to bytes I never kept. So the output gets restart() to drop what it holds, and a PageReplay callback feeds the received bytes again, from the first, into the next candidate. The caller decides how it keeps those bytes, probably in a temporary file. If the replay returns false, or stop() fires, finish() reports givenUp. Keeping the whole body just to call decodePage would throw away the whole point of streaming.

The tricky cases are these: a page shorter than 4 KB, a piece that crosses the 4 KB mark, a character split across pieces, several fallbacks in a row, and a failure that only shows up at finish(). The tests should feed many pages through every cut point and through one-byte pieces. They should check that charset, source and bytes all equal what decodePage gives, and that a deadline still ends the run as given up. UrlCheck now needs a sink that writes through this decoder, and its output file is committed only after finish().